The helpers that load link settings and open the transfer log and connect are private to one command file. Other link commands, including a new debug command that takes a script, need the same settings loading, log opening and exit-code handling, without copying it.

Right now LoadDatas, OpenLog and Connect sit in an anonymous namespace in this command file. LoadDatas prints the settings error with the "quarn-cli: " prefix and returns ExitUsage. Connect first opens the log when Options().Log is set, and a log that fails to open is also ExitUsage. It then returns ExitOk if the link connects, else ExitRefused if the session connected or messages were received, and ExitUsage otherwise, which covers a port that does not open. The debug command probably needs exactly this behaviour, so I am moving the helpers into the link unit next to LoadSettings and declaring them in its header. That header now has to include cli.h for Io. I am also folding OpenLog into Connect, since nothing else calls it.

The mapping from failure to exit code has to stay the same, so the callers in this file keep working unchanged once the anonymous copies are gone. Tests should fix these cases: an unreadable settings file gives ExitUsage, a log path that cannot be opened gives ExitUsage, and a refused controller gives ExitRefused. The help test should also list the debug command's usage line.